Opening a volume for a command currently calls the volume-opening code with a reporter, so the core code itself writes the user-facing log lines. The CLI should get the same opening messages as the window app. Core opening and recovery should stop depending on a reporter, so they can be used and tested on their own.

Right now `OpenForCommand` first logs the gathering message. Then it calls `OpenVolumeForScan(source, reporter)`, and that call does its own reporting through the `Reporter` interface. `CliReporter` derives from that common `Reporter`. Elsewhere the reporting is moving out of the core and into the app layer. The presenter is to call `OpenAndReport`, and recovery and writes are to go through `ReportRecovery` and `ReportRecoveredWrite`. I want the CLI on the same path, so its messages match the window's and no front end writes that text twice.

So `CliReporter` needs to derive from `WindowReporter` rather than `Reporter`. I need to check that it still covers every method `WindowReporter` requires. Then the call becomes `app::OpenAndReport(source, reporter)`. The failure branch should stay as it is: clear progress, print `outcome.failure->message`, return nothing. The tests move to `NullWindowReporter` and the new report helpers. A test should pin down that a failed open still reaches the user as one error line, and that a successful open gives the same log lines as before.